Each click of the search button, including each "Weiter suchen" continuation, reads the whole course collection into search form before it searches. On large lists this repeated reading costs time on every click. Callers that already hold the courses in that form should be able to run the same search on them directly, with a free-cell set they choose.

Right now DistributionSearch::FindDistribution checks its arguments, for example that valueSoFar stays within ValueSoFarLimit. It then builds a fresh std::vector<SearchCourse> with SearchCoursesOf(courses_) and runs SearchRun over freeCells_.Mask(). So every call pays for reading the collection again, even when nothing has changed between clicks. A session object that keeps the read courses across clicks, and probably a command-line driver and a benchmark measuring continuations, needs a way into the search that skips both the reading and the member references. So I am adding a free function, FindDistributionAmong, that takes the courses and a CellMask and does only the SearchRun part. The member function then simply forwards to it, which means there is one search path and not two.

The new function does not check its arguments. Callers have to keep index, wantedRank and valueSoFar within the ranges the member function enforces. The header needs search/SearchCourse.h. Tests should check that both entry points give the same result, rank and foundCount for the same inputs.